Today each engine works out its own read folders inside Run, while the page gets them through a separate call. So the job and its page can end up with different policies. There is also no room to tell the user how to let a refused folder through. A job's read policy should be built once per Apply and given to both the job and its page, and it should carry that advice.

Right now InProcessEngine::Run copies the request, sets restrictReads from m_readsAnything, and fills readableFolders by calling ReadableFolders. HelperEngine::Run does the same with restrictReads forced on. The page gets folders through a separate ReadableFolders call, so the policy is built in two places and can drift. A bare folder list also cannot carry the advice the user needs when a read is refused. I want the request to carry a whole ReadPolicy. Each engine then exposes PolicyFor, and the caller builds the policy once and hands it to both the job and the page. Run passes the request through as it comes.

For the in-process engine, m_readsAnything now returns ReadPolicy::Unrestricted() in PolicyFor. Otherwise it goes through the shared JobReadPolicy, which also passes settings.readAdvice. The callers of Run need a look, since they must now fill the request's policy. Tests should check that the helper sends the policy exactly as built, and that the in-process engine gives an unrestricted policy when it reads anything.